The status bar state stores the caret line and caret column as plain ints. The editor already has distinct types for a line number and a caret column, so the caller strips them down to `.value` when it builds the status state, and then wraps the line again to read the line text. As a result, a line and a column can be swapped in the status-text helpers without the compiler noticing. I want the status bar state and the field-text helpers that take the caret to use the document's line and column types, so these mix-ups fail to compile.

At present `StatusState` holds `caretLine` and `caretColumn` as ints, both 1-based, with the column counted in bytes of the Shift-JIS text. `CaretPositionText`, `DisplayedColumn` and `CharCodeText` take those ints. The editor window unwraps `caret.line.value` and `caret.column.value` from the pane, then rebuilds a `doc::LineNo` from the int to call `ReadLine`. That round trip is the smell, and it also means nothing stops a column from being passed where a line is expected.

I'll have the header include `document/types.h` and change the two fields to `document::LineNo` and `document::CaretCol`, both defaulting to 1. The helpers will take the same types. `CaretPositionText` keeps its second parameter as a plain int, because what it receives is the displayed column, the result of `DisplayedColumn`, and not a caret column. Typing it as `CaretCol` would claim something false about that value. Inside the helpers I unwrap `.value` once at the top, so the existing arithmetic, including the caretColumn < 1 check and the beyond-line-end handling, stays the same. The editor window can then assign the pane's caret fields directly and pass `st.caretLine` to `ReadLine`.

The tests need to construct `LineNo(...)` and `CaretCol(...)` wherever they set state or call the helpers. The expected outputs stay the same, since this is a pure type change. Any other callers of these helpers or of `StatusState` probably need the same treatment and still need a look.